Two benchmark programs each carry their own copy of the code that reads memory figures such as VmRSS and VmHWM from /proc status, and the two copies have different signatures. Both benchmarks should read these figures through a single shared implementation, so they cannot drift apart.

Today this benchmark defines procStatusKiB(pid, key). It opens /proc/self/status when pid is 0 and /proc/PID/status otherwise. It finds the line that starts with the key and returns the first number after the key and its separator, or -1 when the file will not open or the key is missing. The receive benchmark has a near-identical procStatusKiB(key) that only reads /proc/self/status. Having two copies invites divergence. I am moving the pid-taking version into a shared header, procstatus.h, and including it at the top of both files.

I am keeping the pid form because it is a superset: pid 0 gives the self case. The receive benchmark's calls change to procStatusKiB(0, "VmRSS") and procStatusKiB(0, "VmHWM"). This file's callers probably need no edits. Since the function moves into a header, I have to make sure it is inline, or lives in a single translation unit, so that linking does not fail with duplicate definitions. A quick check should confirm that both benchmarks still print the same idle and peak kB values as before.